Building the style-sharing key in StyleEngine::ComputeStyle sorts the list of winning properties on every styled element so their values are appended in property order. This is a per-element cost on a hot path. The key should stay the same, property-ordered, without that sort.

Right now, after the parent address, isRoot and blockAlign are appended, ComputeStyle runs std::sort over `won` and then appends `win[p]` for each property in ascending order. The sort exists only to make the key independent of the order the cascade produced winners in. The property IDs are small integers bounded by Prop::Count, so a comparison sort is more work than the job needs. I could also keep `won` sorted as it is filled, but that shifts the cost into the cascade. Instead I'll set one bit per winner in a small fixed array of 64-bit words sized from Prop::Count. Then I walk each word from its lowest set bit with __builtin_ctzll, clearing bits with bits &= bits - 1.

This yields the same ascending order. If a property appears twice in `won`, which is probably impossible, it would now be appended once rather than twice, so the key could differ there. The `won` list itself is no longer reordered. I should check whether later code relies on it being sorted, because the sort used to leave it that way. __builtin_ctzll ties this to GCC/Clang. A test should check that two elements whose winners arrive in different orders still get the same shared style, and that property IDs at word boundaries such as 63 and 64 land in the key correctly.